When the port is opened, or a capture begins, partway through an I2C transaction, the decoder reports the leftover characters before the first START as malformed ("data before any START"). They are not a fault: the capture simply joined late. Such a fragment should be shown as partial, with its characters kept as received, and not counted as a grammar error.

Today every character the decoder sees outside a transaction starts one through begin(). Anything that does not fit the grammar goes to fail(), which sets m_state to Malformed and rebuilds raw from soundText() plus the pending character. Text before the first START therefore comes out as "! data before any START: …", the same as stray data between two transactions. That is the fault. The real cause is where the capture began, so the two cases should be told apart. I'll add a Partial state that is entered only while no START has come yet. It keeps characters as they arrive, the way Malformed does, and runs until a START or STOP. The transaction carries a partial flag that reset() clears.

appendCompactText prints it as "(partial) RAW" and adds " (open)" when no STOP closed it. If fail() is reached while in Partial, the raw text must not be rebuilt from soundText(), because nothing was decoded. It keeps raw as it is and only records why before moving to Malformed. I'd rather not reuse Malformed with a different message, since the output must show that nothing is wrong with the probe. Tests should pin down text before the first START that ends with a STOP, a partial ended by a START, and stray data between two transactions, which must still be reported as malformed.